The main window header pulls in the whole game object and takes it in its constructor, so the UI depends on how the app is assembled. The window should depend only on the specific modules it shows and forwards input to. That lets tests and the app wire it up without the full game aggregate.

Today MainWindow includes story/Game.h, keeps a Game& and reads story and screen out of it. Game is moving to app/Game.h as the composition root, alongside Scene moving behind a Dressing interface and Screen into model/. If the UI still named Game, the ui layer would point back up at the assembly layer. I'll describe what the window actually needs as a small aggregate of references: Story, Screen, TalkEngine, Anim and Keypad. The window stores it by value, which only copies the references, and keeps its story and screen shortcuts. I prefer that to a long constructor parameter list, and it stays shallower than making up yet another interface.

The header now includes those five module headers directly. In main and in the window test I build the aggregate with brace initialisation from the game's members. The window test should still check that the window shows the board at 774 by 592 and forwards keys and clicks when it is wired this way.